Dialling and hanging up through a modem trust the port's carrier-detect line too much. With a modem set to hold that line up (&C0), a dial counts as connected before the modem has said CONNECT. With a cable that lacks the line, a call that did connect runs into the time-out. Hang-up has the same weakness: it decides from that line whether the call is still up, whether to send the escape, and whether the line was lost. The modem's own words (CONNECT, NO CARRIER) should count as well, so dialling, the call-back and hang-up work on such setups.

Today `AwaitCarrier` reads the modem's result codes and hands each one to the caller's rule. It returns Ok as soon as `l.port.CarrierDetect()` is true. It gives NoCarrier at the deadline. Between reads it waits in `WaitTillCDOrReceive` and treats Ok and NoCarrier from that wait as "keep going". The dial's rule has to pass over CONNECT because only the line counts. `HangUp` works the same way. It waits out the escape guard only if the line is up. It calls the call lost when the line is down. Once "+++" got no answer, it decides from the line whether the modem is in command mode.

The cause is that a single signal stands for the call, and that signal can lie. A modem at &C0 shows carrier from the start, so the dial ends at once. A cable without the line never shows it, so a CONNECT is ignored. I want a connection to count when the modem says CONNECT, or when the line rises having been down before the dial. `AwaitCarrier` notes the line's state on entry and reports success through `l.CallConnected(lineBefore)`, so the link can record which signals it can trust. The obvious alternative is a user setting that says whether to trust carrier detect. That puts the burden on users who do not know their cable. Seeing the line down before the call and up after it tells the same thing without asking.

If the line was up before the dial, it cannot rise, so I wait with `WaitTillReceive` only, for the modem's word. That wait times out with NoAnswer rather than NoCarrier. The old test `r && r != NoCarrier` would end the dial early on that. So I add `TimedOut` to treat Ok, NoCarrier and NoAnswer alike as a wait that just ran out, while a stop or a lost line still ends the loop. The same loop shape serves `AwaitCallEnd` and `AwaitRing`. `AwaitCallEnd` drains the modem's words and returns Ok once `CallLost()` holds. It watches the line's fall only when `CarrierLineFollows()`. `AwaitRing` waits for a RING, which the call-back will need. Each of them takes what to return at the deadline, because a timeout means something different to each caller.

For `HangUp`, I first drain the waiting words: a NO CARRIER among them means the modem is already in command mode. A call still only Placed is in command mode too, so no "+++" is needed. Otherwise the first guard silence is spent in `AwaitCallEnd`, so a call that drops during it is noticed and the escape skipped. After "+++", the call counts as lost if the modem answered NO CARRIER or `CallLost()` holds. A silent modem still counts as carrying the call unless `CallLost()` says otherwise. In that case the port is closed to drop DTR.

Other places need work too. The link needs `CallConnected`, `CallLost`, `CarrierLineFollows` and `WaitTillNoCDOrReceive`. It has to remember NO CARRIER whoever reads it, the table protocol included. `WaitTillReceive` should judge a lost line by `CallLost()`, not by the bare line. The dial's rule no longer needs to pass over CONNECT, since `AwaitCarrier` sees it first. The connector should reset the connection state per run and decide on dialling again from `CallLost()`.

Tests should cover four cases. With the line held up, a dial waits for CONNECT. With no line, CONNECT alone connects. With a normal line, the rise alone connects. A stop ends each wait at once. For hang-up: a buffered NO CARRIER skips the escape and marks an up call as lost; a Placed call goes straight to the hang-up command; a NO CARRIER reply to "+++" counts as lost; a silent modem on a following line that stays up leaves the call to DTR.